Traces never arrive when the unit whose counts are held has been restarted or cleared by another program. While the unit is held, an armed oscilloscope trigger on that same device should still bring its trace. A different unit answering in its place should bring none.

In CAcqSession::TakeStatus, once m_units.Holding() is true the status goes straight to JudgeWhileHeld. That can return WhileHeld::LeftAside, TakeStatus then returns StatusVerdict::Held, and the incoming ScopeDataReady flag is dropped. The hold exists to keep counts from a restarted or externally cleared unit out of the running totals. The oscilloscope trigger is a separate matter. The device is the same one, and the trace it reports belongs to the trigger the window armed. Swallowing the flag leaves the scope window waiting forever. So before the switch I copy ScopeDataReady into m_state.dppStatus and tell m_readbacks, and I do this only when the tracker status's serial and type match HeldData() and the hold reason is Restarted or ClearedElsewhere.

If the unit is held for any other reason, or a different serial or type answers, nothing is passed on, because that trace would not come from the armed trigger. The status is still judged the usual way afterwards. Tests should cover three cases. First, a restarted unit still delivers its trace. Second, a unit cleared elsewhere delivers too. Third, a substitute unit while held delivers nothing.